This GIF code, along with several neighbouring sources and tests, no longer matches the project's formatter style. Some lines run past the column limit. Some are hand-wrapped in ways the formatter would not produce, such as a trailing `, false` in the error returns. A compact one-line `if` block packs two statements inside braces. The result is noisy diffs and a failing or pending format check. The files should read exactly as the formatter would emit them, with no change in behaviour, so that later reviews show only real edits.

The file holds the GIF glue around the gif library. `WriteBytes` appends encoder output to the `std::vector<uint8_t>` in `UserData`. `ReadFrame` checks that a frame lies inside the logical screen and has a usable colour table. It fills the background, walks interlaced rows in four passes and rejects palette indices beyond `ColorCount`. `DecodeGif` checks the screen size against `KitImage::SizeFits`. `Reduce` builds a palette of up to 256 exact colours before it falls back to `GifQuantizeBuffer`. `WriteGif` emits the screen descriptor, image descriptor and index rows. None of that logic needs to move. The problem is purely layout.

Several statements exceed the configured width. Examples are the long error-message concatenations, the `Reduce` signature, the `GifQuantizeBuffer` call and its `== GIF_ERROR` test, the background `memset` loop, and the chained `EGifPutScreenDesc`/`EGifPutImageDesc` condition. Others were wrapped by hand against the formatter's rules. The `return err = ..., false;` forms put `false` after the last string fragment, but the formatter breaks before the second operand of the comma and puts `false` on its own line under the assignment. The `static_cast<...>(gif->UserData)->insert(` chain splits where the formatter would break before `->`. The `if (seen.size() == 256) { seen.emplace(key, 0); break; }` line holds two statements on one line, and the formatter expands it into a block.

I want to run the project's formatter over these files rather than fix lines by hand. Hand edits drift again the next time someone saves with format-on-save, and a partial fix leaves the check failing. Running the tool gives one reproducible result. The neighbouring sources and tests need the same pass. There the formatter both splits overlong lines and joins short bodies that now fit, such as `mirrored` and the `Barrier` constructor. It also reshapes lambda arguments to `in_Child` and one-line `if`/`else` chains. Doing them all together keeps the format check green in one step.

The edge cases are about meaning, not looks. The comma-operator returns must still assign the message to `err` and then yield `false`. Wrapping does not change how they parse, because assignment binds tighter than the comma. The expanded block in `Reduce` must keep `break` inside the `if`, so that it still leaves only the per-pixel loop after recording the 257th colour. String literals must stay byte-identical, because tests match messages like "lies outside the screen" and "colour reduction failed" by substring. Splitting a concatenation across lines only moves the `+` operators and leaves the text alone. The `memset` loop keeps the same single-statement body under its `for`.

Nothing else in the build should need touching, but the formatter configuration should probably be checked so that everyone runs the same version. Version differences are the likely way the files drifted. If some other source still shows overlong lines after the run, it probably needs the same treatment.

For verification, I want the existing decoder and encoder tests to pass untouched, because behaviour is unchanged. I also want a second formatter run to be a no-op. Comparing the object code, or at least checking that no token sequence changed apart from whitespace, would confirm the edit is purely cosmetic. The test files that were reformatted should keep their expectation strings exactly as before. That matters most for the wrapped `HasSubstr` warning about the coverage lock.